The cancel benchmark reports a misleading "cancel to rollback start" figure when a cancelled run never starts a rollback. A run over an already-installed tree may have changed nothing, so it just ends. The benchmark then waits out its full timeout and prints a meaningless time. I want that case reported plainly as having no rollback, with the time to the run's end still given. I also want the template-tree case to cover a second moment: a cancel that lands while the rest of the kit is being checked, not only one half way through the pass.

Today `install` starts `installer.run(&data)` on a worker thread and sets the cancel flag when progress reaches `cancelAt`. It then spins in 50-microsecond sleeps until `data.rollingBack()` turns true or 60 seconds have passed since the cancel. After that it stores `millisecondsSince(cancelled)` as `toRollback` regardless of why the loop stopped. The main thread cannot tell that the worker has returned, so a run that ends without announcing a rollback leaves the loop sleeping until the 60-second cap. The printed rollback time is then just that cap, and the end time is inflated by it too. That is the cause.

The run can end without a rollback when nothing has been changed yet. With the tree already installed, a cancel during the pass or during the later checking of the kit probably finds nothing to undo. So the wait needs a second exit: the run having ended. I'll give the worker lambda a `std::atomic<bool>` that it sets after `run` returns, and loop while neither rollback nor end is seen. Only when `rollingBack()` is true afterwards do I record `toRollback`. Otherwise it stays at -1, and the report prints "none (nothing had changed)" in place of a number. I could keep the 60-second cap as a guard, but `worker.join()` follows right after and would wait for the run anyway. The cap adds nothing once the ended flag exists, so I'll drop it.

The flag must be atomic because the main thread polls it while the worker writes it. `result` is assigned before the flag but is only read after `join`, which already orders it. The label printing switches from `%.2f` to a string built with `std::to_string`. That changes the digits shown for a real rollback time, which is acceptable for a benchmark line. The end time keeps its `%.1f` format. The return value is unchanged: a cancelled run must still give `ERROR_CANCELLED`, a full run 0.

For coverage, `main` already installs the tree once to completion and then cancels at 50 into the same target. I'll chain a third install at 99, labelled as checking the rest of the kit, into the same `good` expression. That exercises a cancel arriving late, after the pass over existing files. The header comment should say the tree case is now cancelled twice. A few long `printf` calls get reflowed, with no change in behaviour.

What the run should pin down is this: both tree cancels still return `ERROR_CANCELLED`. When no rollback is published, the line says "none" and the end time reflects the real run, not a timeout. The file case (a) should still report a real rollback start, since half of a large file has been written by then. Whether a cancel at 99 really lands in the checking phase depends on how the installer maps progress to phases, which probably still needs a look.